Header-less SatNOGS CSV exports lose their first frame, because the reader always treats the first line as a heading. The first line should be set aside only when it is not a frame-data line, so every record in such a file is decoded.

Today `RemoveAdjacentDuplicates` takes lines 0..U as `std::string` copies. It always drops line 0 and returns the remaining entries as 1..A with runs of equal adjacent lines cut to their first. Nothing decides whether line 0 is really a heading, so a file that starts straight with data silently loses one record. Its "after removing duplicates" count is also off by that line. I want "records from SatNOGS: U" and "after removing duplicates: A" to read N and N for a header-less export of N distinct lines.

I'll add `IsSatnogsDataLine`, which matches the data-line shape: 19 characters of time text, one separator, then only hexadecimal digits, at least one. I'm not matching a fixed heading text because headings vary; a test uses "h" as one. A blank line counts as a heading under this rule.

I'm also switching the duplicate remover to `std::string_view` over the split lines to avoid copying every line. That means the file contents must outlive the result, and the callers probably need a look.

Tests should pin down:
- an empty file gives -1 and -1;
- a file holding only a heading gives 1 and 0;
- CR LF, lone LF and a last line without a line end all work;
- a repeated heading line is kept as an entry.